The play tests for the dialog are longer than they need to be. Each test file lists the same Qt, platform and resource headers before it reaches the shared UI test helpers. Several short tests repeat the same setup only to check one more step: playing again, playing on an emptied list, and the context-menu command. The player's current URL is also spelled out at every check. I want the play tests shorter and easier to read, still covering the same behaviour, so the suite stays cheap to maintain as the dialog grows.

Right now the play test file includes QLineEdit, QTest, the list box, the resource header, the widget-testing helpers and the UI-testing fixture, each on its own line. The file-list and tag-panel test files repeat much the same list. The widget-testing helpers, TypeText, WhenModalOpens and WhenPopupOpens, sit under the app test directory. That is an odd home for code every UI test uses. I want one support header that brings all of this in, so each test file needs only that header plus whatever it uses on its own. Here that means the player header and the tag file header. The old widget-testing header can shrink to a one-line forward to the new place, so any includer I miss keeps building. The file still calls QTest::mouseDClick, QTest::keyClick and WhenPopupOpens, and it uses IDC_ constants. I need to confirm the support header really pulls in QTest, the resource IDs and the popup helpers, or this file will stop compiling.

The bigger problem is the shape of the tests. PlayingAgainPutsTheFileAgainAndSavesTheTextsAgain and OnAnEmptyListUnloadsThePlayerAndLeavesTheRestAlone each rebuild the fixture, click item 0 and press Play, just to reach a state the neighbouring tests already reach. I could factor that lead-in into a fixture helper. But these steps make a natural sequence, and carrying on from where the earlier test stops is clearer than another helper. So I'll fold "play again" into the end of the first test. I'll fold "empty list" into the end of the test that selects the played file. I'll also join the double-click and menu-command tests, since both only need a few items and a play.

Merging changes the expectations, and I have to work them out rather than copy them. In the first test, the second Play has put the second file in the player with saved texts {"二", "歌手二", "专辑二"}. I then clear the title, type "新" and tick the check box, which exchanges the edits into the members. The next Play should save {"新", "歌手二", "专辑二"}, not the first item's artist and album. The empty-list check now runs after the played-file test has shown {"一", "歌手一", "专辑一"}, probably because that test plays item 0 first. After Clear and Play, the player's URL should be empty, the play group caption should fall back to "播放音乐", and the saved texts should still be item one's. I'll drop the separate OK-disabled check on the empty list, since the first test already pins OK disabled after Play.

For the combined double-click and menu test, the missing file goes in at index 3. The double-click at row 3 plays it, and the player shows it without starting playback. Then clicking item 1 sets the caret, and a right-click over row 2 with real menus runs the first menu entry. The URL must be the second file, which shows the command follows the caret and not the row under the mouse. Adding the missing file first does not move rows 1 and 2, so that still holds.

A small Playing() helper that returns dlg.m_player->get_URL() makes every player check read alike and stay short. Other test files get the same treatment. The file-list tests join their "ask first, nothing after a No" cases for Remove and Clear, and the tag-panel tests lose checks that other tests already cover.

The tests still need to pin down these things. Play picks the caret item, or the first item when none is chosen. It saves the exchanged texts, and saves them again on a second Play. Selecting the played file shows the saved texts with Modify disabled. An empty list unloads the player. A double-click plays the item under the mouse, while the menu command plays the caret. One risk is that a failure early in a merged test leaves the later checks running on a surprising state. Since these are EXPECTs, the later failures will still report, but they may be noise.